The sources wrap function signatures and short bodies at a narrower width than the project's formatter now uses. As a result, declarations such as the two RandomFill overloads are split over several lines for no reason. Reformat them to the wider column limit so the code reads consistently and diffs stop churning.

Both RandomFill overloads in this file break their parameter lists after the second argument. One takes SearchState, RandomSource and RandomFillRequest and returns RandomFillResult. The other takes RandomSource, RandomFillRequest and FillTarget and returns RandomGrid. Each signature fits on one line under the wider column limit we are moving to, so the formatter will join them. The same joining probably applies to the matching declarations in the header, so the pair stays alike. Nothing about behaviour changes: the bodies, the reseedFromClock check and the state setup stay as they are.

I run the formatter across the tree rather than hand-editing only here. Doing just this file would leave the other files inconsistent. That covers the ClimbDown, AddGivens and ColourHint signatures, the one-line RandomSource helpers, the re-wrapped PuzzleSetup constructor and one reordered include block. No test change is needed because this is whitespace and include order only. The existing suite building and passing unchanged is the check.